Large files should open showing their first screen at once while the rest is read in the background. The "No. of Characters" panel is only refreshed when the text box changes, so it can be left showing the size of the first part. It must show the full character count once the whole document is in. The count should also stop being narrowed to 32 bits, because very large documents can exceed that range.

Today Text1_Change does two jobs. It writes "No. of Characters: n" into status bar panel 7 when there are at least seven panels, and then it takes snapshots for undo. The length is cast to qint32 there. With large files now read on after the first part is shown, the text can grow or be finished by the window once the read completes, and that may not pass through this handler in a way that leaves the count right. The window emits documentCompleted when the whole file is in. I will move the panel update into its own slot, showCharacterCount, call it from Text1_Change, and connect documentCompleted to it. This is simpler than making the completion path fake a text change, which would also disturb the undo state.

The length becomes qint64 in Text1_Change, and the slot passes Text1().length() without a cast, in line with PrevLength no longer being cast to qint32 elsewhere. The panel-count guard stays. A test should open a file of several megabytes, optionally type into it while it is read, and after documentCompleted check that panel 7 shows the full text size.